Several main-window behaviours misbehave or lose the user's work. A save that the user cancels or that fails still lets the program be dropped by New, Open or closing the window. A refused or cancelled Open clears the "modified" state, so closing no longer asks. File names over 255 characters are silently cut, which can open or overwrite a different file. Print Setup's choices are ignored by Print Text. Loading a machine file resets the plot window's speeds. Exit should end the application even with the plot window open. Super Compress should warn that some functions break on compressed files.

Today the file operations cannot report failure. SaveoldFile, FileSaveClick and FileSaveAsClick return nothing. So a caller such as New, Open or the close handler cannot tell "the user said yes but then cancelled Save As" apart from "saved". It goes ahead and replaces the program. Load_file takes nameIn.left(255), and finishLoad stores name.substr(0, 255) as CurrentFileName. A 260-character path is therefore quietly turned into whatever its first 255 characters name. Print Setup and Print Window each build a throwaway local QPrinter, so nothing chosen in setup survives. In the program's startup code, a settings subscription rewrites the plot window's cut and rapid speed edits from the recall data on every Loaded change. That clobbers speeds the user typed whenever another machine file is loaded.

The fixes I want follow from those causes. The save functions return bool, and SaveoldFile returns false only when the user wanted a save and did not get one, so the caller keeps the program. A declined save stays the user's choice and lets the program go. An over-long name is refused whole with a message saying it is "longer than 255 characters", never cut. A previous good CurrentFileName is left alone. The form owns one printer, reachable through Printer(), used by Print Setup, Print Text and Print Window. I also want to check that Print Text really takes that printer rather than making its own. The plot-window wiring moves out of the startup code into LinkPlotWindowToSettings and ShowRecalledSpeeds. Recalled speeds are then shown once at start-up rather than on every load, and the tests can reuse the exact wiring the program uses. Super Compress gets its warning as a status tip.

To test the open and save paths without modal dialogs, the dialogs need a seam. I add protected virtuals AskOpenPath and AskSavePath, where an empty result means cancel. The fixture then uses a ScriptedForm1 subclass that returns scripted answers and counts how often Open asked for a path. That counter lets me pin down that after a failed save, FileOpenClick never even asks for a file.

The edge cases worth pinning are as follows. Save As cancelled when there is no name yet: close() returns false, the window stays visible, and New keeps the edited bytes. A write that actually fails: I point CurrentFileName at /dev/full, and afterwards the program and its modified flag both survive a New and an Open. An Open pointed at a missing file, and one cancelled with an empty path: IsModified stays true, and a later close adds one more question to the host. For the long name I build a 200-character folder and a file inside it totalling 260 characters, plus a decoy file at the first 255 characters of that path. Loading must fail with the editor untouched. Save As to that name must fail, leave the decoy reading "DECOY\n" and the long file unchanged, and keep CurrentFileName on mine.nc.

For printing, a timer finds the visible QPrintDialog, records which printer it holds and rejects it. That printer must be the form's own. Then I set that printer to PDF output at a file name, trigger Print Text, and expect the PDF to exist. For the speeds, LastIni.ini recalls 5.5 and 20, and I type 7.25. Loading other.ini with angstep 15 must leave 7.25 and 20 in the edits and show 15.000 as the slide. The rewritten LastIni must then hold 7.25 for F2Edit1.

Exit with the plot window shown is probably blocked by the second top-level window keeping the event loop alive. So the test runs the real event loop after ExitClick, with a 5000 ms guard timer that exits with code 3. The test expects exec to return 0, the guard not to have fired, and the main window to be hidden. Finally I add an opt-in screenshot test, skipped unless TOLVA_SHOTS is set. It places the three windows the way start-up does and grabs each one, so window sizes can be checked under a real display.